When a conversion step's command line cannot be started, for example because it holds a character with no form in the C library's encoding, the converter test suite has no case for it. A failed start should end the step at once and be reported as failed, so the chain does not wait forever.

Execute resets lastStepFailed and builds an FFmpegProcess from the prepared command. When WasStarted() is false it takes a separate path, because without a child no tick would ever come. I want a test in the converter suite that forces this path. A command ending in a lone surrogate, wxUniChar(0xD800), cannot be put into the C library's encoding, so the process should never start. The test sets commandIndex to 4. It expects RunStep to return within 500 ms, before any poll. It expects the second-to-last recorded event to carry value 4, and LastStepFailed() to be true.

The test helpers now live in a convert_test namespace, so this file and the encoder test file need a using-directive. I also note at the process.reset() call that it reaps the previous child. The surrounding end-of-step logic probably still needs a look to confirm the event order the test assumes.